Read_Values and Upload_Values each carry their own copy of the "find the board's port" step, and each copy shows its own "No transport device" status, beep and transport message. Two copies can drift apart. Both operations should keep behaving exactly as they do today, with and without a board attached, while the check and its failure report live in one place.

Right now Read_Values and Upload_Values both call a.Form2->Button2Click() and then test a.Port_Found. When no port is found, each one sets the status to "No transport device", beeps, and calls Show_Transport_Message(). Otherwise each goes on to its own work, "Reading" or "Sending". The failure branch is the same text in both places. I plan to pull it into a small helper next to Status that does the search, reports the failure, and returns whether a port was found. Each caller then reduces to a single `if` on that result. I prefer a bool-returning helper over one that also runs the caller's work through a callback. The two operations differ after the check, and the existing save-wrapping template already handles the flow at the end of an operation.

Each operation disables its controls before the check and should still clean up afterwards whether or not a board is found. The code after the old if/else should not change. The helper also has to read Port_Found only after Button2Click has run. A test should pin down, for both operations with no port present, the status text, that no READ= or send is attempted, and that the controls are restored. In a separate test-side change, the Read_All and Write_All helpers that three test files each define should move into the shared test utility file.